Two costs come from opening pictures. When a caller has already opened a file with ouvrirImage() and then wants a thumbnail, vignette() only takes a path, so the file is decoded a second time. For formats whose decoder builds the whole picture in memory, such as RAW or BMP, that is slow. There should be a way to get a thumbnail from the image already opened, with the same result as before.

Streaming an image's rows out of libvips in order, without holding the whole image in memory, is only possible inside the PNG writer. The PDF image embedding needs it too, so it should be usable from both.

Today vignette(chemin, max) calls ouvrirImage(chemin) itself and works from that header. I am splitting the body into an internal vignetteDe(entete, chemin, max) that takes the header as a parameter. The path-based vignette() then opens the file and delegates to it. A new public overload takes an existing header and uses it only when enMemoire(entete) says the decoder has made the picture whole in memory. Otherwise it falls back to the path overload. That fallback matters because a file libvips reads in sequence allows a single pass. Building a second pipeline on the same header would fail partway through, so each pipeline has to open the file anew. I keep the error path through echecVips(e, chemin, {}) so failures still become Erreur::lecture naming the file. The header also declares a matching redressee() overload taking the opened image, which still needs its implementation and a look at its callers.

The row streaming currently lives in the PNG writer as a Lecture struct and a recevoir callback around vips_sink_disc. That callback mixes in the 16-bit big-endian swap. I am lifting the generic part into parLignes(image, ligne). It calls back with the row index and a pointer for each row, top to bottom. An exception cannot cross libvips' C frames, so the callback catches it into a std::exception_ptr, returns -1, and parLignes rethrows it. A plain libvips failure becomes vips::VError. The PNG writer keeps its byte swap in its lambda, and the PDF lossless stream becomes a row-at-a-time filter fed by parLignes.

Tests should check several things. A thumbnail from an in-memory header must match the path-based one. A sequentially read file must still give a correct thumbnail after its header was used elsewhere. parLignes must deliver every row once, in order, with the right y. An exception thrown by the callback must come back out with its own type. 8-bit and 16-bit PNG output must be byte-identical to before.